The synth editor is tied to Windows. It records and compares the window thread through a Windows thread-id call, so the editor cannot build or run on the X11/Linux port. The window-thread check should work in a portable way, with the same behaviour as before.

Right now the editor header keeps windowThread as a std::atomic<uint32_t> holding the Windows thread id of the last open. onWindowThread compares GetCurrentThreadId against it, and the source includes windows.h for that call. Other threads use this check, together with windowOpen, to decide whether to touch controls directly or only record pending updates. A DWORD id does not exist off Windows, so I am switching to std::atomic<std::thread::id> and including <thread> in the header. std::thread::id is trivially copyable, so the atomic is valid. It may not be lock-free, but it only costs a relaxed load per call. I prefer this to a platform #ifdef with pthread_self because pthread_t has no portable equality without pthread_equal.

The constructor has to start the id at a default std::thread::id(), which matches no running thread, the way 0 did before. open stores std::this_thread::get_id(), and the windows.h include goes away. A test should check that onWindowThread is true on the thread that opened the editor and false on another thread, both before open and after it.